When a busy garden's full snapshot document is written, the output string can run past its fixed initial reservation and be reallocated partway through. Large gardens should be serialized into one buffer that is sized up front, so that writing a full document does not pay for repeated reallocation and copying.

Today write_snapshot_document reuses the caller's string, clears it, and reserves kDocumentReserve (64 KiB) only if the capacity is below that. The fixed floor suits small gardens. A document with many chao images and trees can probably exceed it, though, and then the JsonWriter's text grows several times during one write. That is wasted copying in a path the scanner is already being tuned for, given the fingerprint memo and the hash reuse going in elsewhere.

I'll estimate the size from the snapshot itself: a fixed 1024 bytes of overhead, plus a per-object allowance of 2304 bytes for each image and 192 bytes for each tree, with 64 KiB kept as the minimum. The per-object figures are upper bounds I chose for the object sizes, so they need checking against real output. The cheaper alternative is to raise the constant, but that would overallocate for small gardens and still cap out on large ones. Reserving only when capacity is short keeps a reused buffer from shrinking. A test should check that a document with many images and trees leaves the capacity unchanged from the reserve to the end, and that the output matches the current output exactly.